The PageHost interface mixes naming styles. Some of its accessors are lower-case (forms, script, dravnTables, tableState, runner, operationView, operationConnectOptions), while methods beside them such as SelectNextPage and RefreshTableState use PascalCase. The interface, the main form that implements it and every page calling it should follow the project's PascalCase style consistently, so the host interface reads uniformly.

PageHost declares pure virtuals in two styles. RefreshTableState, ShowSessionLabels, SelectNextPage and ShowFieldList are PascalCase, but the accessors forms, script, dravnTables, tableState, runner, operationView and operationConnectOptions are lower-case. TDravnAdmForm overrides all of them. TPage wraps forms() in a protected helper, and the pages call these accessors throughout. I'll rename the accessors to PascalCase. A few can't just have their first letter capitalised. tableState would collide with the TableState type, so it becomes CurrentTableState. operationView becomes StandardOperationView, matching the comment that calls it the window's standard view. dravnTables just becomes DravnTables, which matches the comment naming the list DravnTables.

Because the methods are overrides, the interface, the inline overrides in the form's header and the out-of-line definitions of operationView and operationConnectOptions all have to change together. The override keyword will flag any signature I miss. The callers need updating too: TPage's StartOperation and its Forms helper, and the tables, database, replicate, schema and backup pages. Other pages may still need a look. There is no behaviour change, so a clean build is the real test.